The receiver cannot be set up from the command line. When it runs headless or in batch mode against a recorded I/Q file, it always uses its default sideband, bandwidth, tuning and AGC, and there is no button to press. I want options on the command line to pick upper or lower sideband (`--mode usb|lsb`), a tuning offset in hertz from the band centre (`--offset`, negative below it), one of the existing audio bandwidths (`--bandwidth`), and AGC on or off (`--agc`). Bad values should be refused with a clear message, and `--help` should list each new option.

Today the option parser knows the mode flags (--headless, --batch, --rx-loop), a handful of string options reached through valueOption, and --help and --version. The kOptions table drives the usage text. Nothing there touches receive settings, so a headless or batch run always demodulates with whatever the station starts with. The station is gaining sidebandClick, bandClick and a tune offset in its state. That means there is now something to drive. What is missing is the way in from the command line.

For mode, bandwidth and agc, the simplest route is to store the raw strings in Options and let valueOption return pointers to them. That reuses the existing handling of "--name value" and "--name=value", including the "needs a value" error. I then check the values after the loop in a single checkValues function, which returns an empty string when everything is valid. It runs after the --batch/--headless check and before the --rx-loop checks, so where several errors apply, the later assignment wins, as the existing checks already do. Mode accepts only usb or lsb. AM and FM exist in the receive settings, but this option covers the two sidebands only.

Bandwidth values use the button captions the user already knows (550-850, 400-1100, 1200, 2100, 2700, 3300, 4000, max). Each maps to a button name such as Bande_550_850. I keep that mapping in a small table and expose bandButtonFor in the header, because the caller in main needs the button name to pass to bandClick, and validation can use the same lookup. An unknown caption returns nullptr, which doubles as the validity test. Storing the button name directly in Options would have hidden what the user typed, and the error message quotes that text.

--offset does not fit the string path. It is an integer, and negatives are the normal case: "--offset -1500" has to take "-1500" as its value, not treat it as another flag. I give it a dedicated branch ahead of valueOption. It handles both the inline "--offset=" form (taking the text after the nine-character prefix) and the separate-argument form, and reports "option --offset needs a value" when nothing follows. Parsing uses std::stoi with the consumed-length check, so "12k" is rejected rather than read as 12. Overflow and garbage both end up in the same catch, which needs <stdexcept> for the invalid_argument I throw. offsetHz is a std::optional<int>, because zero is a legitimate offset and must stay distinguishable from "not given". I do not check the range against the band here. The allowed range depends on mode, sample rate and bandwidth, which the parser cannot know.

Elsewhere, the Options struct gains the four fields and the bandButtonFor declaration. The kOptions table gains four help rows. Main gains a step that applies the options the way the buttons would, before initReceive and after the sample rate is settled, so the sideband and bandwidth clicks see the final rate.

Tests should pin down several things. A mixed command line should parse: lsb, "-1500" as a separate argument, "--bandwidth=550-850" in inline form, and agc off. The resulting offset should be -1500 and the bandwidth should map to Bande_550_850. Each error message should be checked exactly for a bad mode, a bandwidth of 3000, an agc of "yes", an offset of "12k" and an --offset with nothing after it. Finally, the help text should list each new option with its argument on its own line.